Uploads to S3 today carry no integrity check. If the body is cut short or altered on the way, the service may store the broken bytes as if they were the object. Separately, a stop requested between two requests goes unnoticed until the next one is already running, because aborting only reaches a request in progress. A GET also gives the caller no access to the reply headers, so it cannot learn an object's size, date or entity tag from that reply. The S3 layer should make the service refuse a damaged upload, fail a request at once when a stop is already pending, and hand back a GET's reply headers.

Today PutObject sends the whole Stream with a signed content type and date, but signs an empty MD5 slot and sends no Content-MD5. A body truncated on the way is therefore accepted. The fix is to compute the Base64 of the MD5 digest of the exact string that Request will send. That goes into a "Content-MD5" header and into the signature's MD5 field, so the service rejects any mismatch. I take the digest in PutObject, right before the call and from the same Stream reference, so nothing can change the bytes in between. If no digest can be made, I would rather fail with an ErrorText than upload unchecked. Request gains an MD5 parameter, so PutBucket, DeleteObject and every other caller but PutObject must pass an empty one. I need to check each remaining call site.

AbortRequest only ends a request already blocked in flight. A stop that arrives between two requests is missed, and the next request runs in full. Putting a polling loop in the owner would be clumsy. Instead I let the owner install a Stopped callback that NewRequest asks as each request starts. When it answers yes, the session is aborted right after ResetAbort, and the request fails at once. With no callback set, nothing changes. The S3 file operation probably wires this to Terminated() in its constructor.

GetObject gets an optional header map, names in lower case, defaulting to nullptr so existing callers compile unchanged. This lets the caller read content-length, last-modified and etag from the GET it already made, without a second HEAD. For tests, I want two things checked. A proxy that cuts the upload body should produce a failed put, and the object should not change. A Stopped callback that already returns true should make the next call fail without any request reaching the server.